The log child window relies on the main window to wire every host and fiscal (DGI) port event to its logging slots and to copy each frame as it goes. Now that the ports are moving out of the main window, that wiring has nowhere clean to live. I want the log window to follow both port controls itself. Each open, close, write, read, ACK, NACK and intermediate answer should be logged after the event that reports it, with the frame and port settings as they were at that moment. Closing the window must end the logging and leave nothing pending that could touch the gone window.

Today the log window only exposes public slots such as LogHostOpen, LogHostWrite, LogFrameRead and LogAck. The header comment says the main window captures the frames and passes them in. The main window builds host_ and dgi_ itself and calls ConnectHostEvents and ConnectDgiEvents, which probably hold that wiring. Those controls are moving into a TPortsController, so the main window no longer holds them directly. Rebuilding the same forwarding there would keep the log's needs spread over two classes. Having the log window subscribe to the two controls it is handed puts the whole concern in one place.

Each handler copies what it needs at event time: the frame string, the port number and baud rate read from the sender. It then queues the log call with QMetaObject::invokeMethod on the window, using Qt::QueuedConnection. Because the values are captured rather than read later, two quick writes each log their own bytes. Because the call is queued, logging never runs inside the control's event emission, and the entry lands after the event that reported it. Using the window as the context object means Qt drops queued calls if the window is destroyed first. The subscriptions go into a platform::TConnections member declared last, so it is torn down before the rest of the window and no new callback can arrive halfway through destruction. I need small helpers so each signal connects in one line: one for signals without a payload and one for signals that carry a frame. The host gets OnIntermediateAnswer, and only the host gets it.

The header needs forward declarations for TFPHostControl and TFPAuxControl, an include of platform/signal.h, the member, and the slot comment reworded. The main window probably has to call the new hook with the controller's controls when it creates the log window, and its old forwarding has to go. A test should emit two writes back to back and check that both frames are logged, each with its own bytes. It should check that open entries carry the port and baud from event time. It should also destroy the window with entries still queued and then emit more events, expecting no crash and no further logging.